The helpers in the cross-device move tests write and read files through raw POSIX calls: open, write, pwrite, pread and ftruncate, each with a hand-written close and its own error assertion. That is a lot of low-level code for simple work: make a sparse file, append a little to a file while a move is copying it, and read a few bytes back. I want these tests to use plain standard C++ file handling. The holes, the append during copying and the content checks must stay exactly as they are, so the tests are shorter and easier to read.

Today the file has three small helpers built on file descriptors. `appendTo` opens with O_APPEND and writes a run of 'y' bytes. `writeSparseFile` creates and truncates the file, calls ftruncate to the final size, then pwrites `text` at each offset. `readAt` preads a few bytes at an offset. Each one manages its descriptor by hand and checks the result of its reads or writes. None of that matters to what the tests check, and the standard library already does all three jobs.

For the sparse file I open a binary `std::ofstream`, which truncates by default. For each offset I `seekp` to it and stream the text. Then I close the stream and call `fs::resize_file` to reach `size`. Seeking past the end and writing leaves a hole, and growing the file through resize_file leaves one too, so `KeepsHolesInBothDirections` still gets a mostly unallocated source. Its `st_blocks` check on the moved copy keeps its meaning. There is one difference in order: the resize now happens after the writes, not before. If a caller ever put text past `size`, the file would be cut back, where before it would have grown. The current callers place their text inside the size, but the helper's comment already promises a file of exactly `size` bytes, and this matches that promise better.

The append during copying fits in one statement. A temporary `std::ofstream` in append mode streams `std::string(MiB, 'y')`, and it flushes and closes when the statement ends. So the data is on disk before the move checks the file again, which is the point of `RefusesAFileThatChangesWhileItIsCopied`. For the checks after the move I read the whole file with `readFile` and compare substrings at 0, 48 MiB and 32 MiB. That reads the full image into memory, but it is only a test, and it drops a third helper. Before relying on `readFile` I need to check that it exists and returns the contents as a `std::string`. I also need to check whether `<fcntl.h>` and the other POSIX headers are still used elsewhere in the file before I touch them. For now I only add `<fstream>`.

The cost is that I lose the explicit ASSERTs on every open and write. If a stream fails silently, the later checks still catch it: the size comparison, the "data" substrings, and the refusal caused by the append. If the file were shorter than one of the offsets, `substr` would throw, and that also fails the test. The tests must still establish the same facts: the moved image keeps its exact `st_size` and few blocks, the text sits at both offsets with zeros between them, and a file that grows during the copy is refused.